Resetting the web system's input state only partly works. It clears the pointer tracking and the modifier keys, but the cursor-visibility setting lives in a separate record that is never reset. After a program hides the pointer and the system is reset, the next canvas that starts listening still hides it. Tests or restarts then inherit a hidden cursor they never asked for. A reset should put all of the web system's per-session state back to its defaults, and the canvases should show the pointer again, matching that state.

Today the input translation code keeps its own file-private `BrowserTracking` struct: the canvas holding the pointer (-1 for none), the source that entered it, and the last reported position. `ResetBrowserInput` lives beside it and clears that struct plus `modifierState`. The driver side keeps its own private `WebSystemState` with `cursorVisible`. `SetMouseVisible` writes that field, and `WebListenToCanvas` re-applies it through `fk_cursor_hide` whenever a canvas is hooked up. Nothing resets `cursorVisible`, so a hidden cursor outlives a reset, and every canvas attached afterwards is hidden again.

I could have `ResetBrowserInput` reach into the driver file through some setter. But having two half-states, each reset by hand, is what caused the gap in the first place. I would rather keep one `WebSystemState` that holds both the cursor flag and the pointer tracking. I'll declare it in an internal header both files include, define the single `webSystem` object in the driver file, and let a reset assign a fresh `WebSystemState{}`. Any field added later then resets for free. `ResetBrowserInput` moves to the driver file, because it also has to call `fk_cursor_hide(0)`, so the page matches the state that now says the cursor is visible. It still clears `modifierState`. I need to check that `modifierState` is reachable from the driver file, probably through the shared header. `TrackPointer` and the `BROWSER_MOUSE_LEAVE` case switch to reading `webSystem.trackedCanvas` and `trackedSource`. The rule that clears tracking before emitting the leave event stays as it is, because a hook may pump input again.

While in the driver I'll also let `StartWebSystem` use the shared `StartSystemDriver<TWebSystemDriver>()`, which should cover the same "install only if not already the web driver" check.

Tests should pin down three things. First, after `SetMouseVisible(0)` followed by a reset, `cursorVisible` reads 1 again and the cursor is shown. Second, after a pointer enters a canvas and the state is reset, the next move into that canvas produces a fresh enter with no leave beforehand. Third, a browser leave on a canvas that is not tracked still emits nothing.